The display page test checks that turning the encoder past the last step, or before the first, does nothing by sleeping a fixed 30 ms and then reading the step. That sleep makes the check slow and timing-dependent, and it can pass even if the extra detent is handled late. The check should instead be deterministic and prove that the ignored detent really leaves the step at the boundary.

Right now, after the walk reaches step 5, the test sends one more +1 detent, sleeps 30 ms, calls Settle(), and expects GetStep() to still be 5. It does the same at the start with -1 and step 0. The sleep only guesses how long the detent takes to reach the page. If it arrives after Settle() returns, the assertion reads a step that has not changed yet and passes for the wrong reason.

I want to use detent ordering instead of wall-clock time. Step() turns and waits for a given step, so after the extra +1 I send Step(-1, 4) and then Step(+1, 5). If the overflow detent had moved anything, the -1 would not land on 4. Because detents are probably handled in order, reaching 4 also shows the earlier detent has already been consumed. At the start I mirror this with Step(+1, 1) and Step(-1, 0). Both pairs end back on the original boundary, so the pass button click and the focus-leave check that follow still run from the same state. Each case gets a comment, and the first one explains the order.